Classifying a file by its extension builds a normalised copy of the extension for every name. That copy is trimmed of Unicode white space, has its leading dots dropped and its ASCII letters lower-cased, and it is then compared string by string against the media tables. Scans type every file they see, so this per-name text is wasted work. I want typing that does not build that text. It must still give exactly the answers normalize_extension implies, including for odd white space, non-ASCII letters and text that is not UTF-8. The scan's filter presets must keep the same files as before.

Today media_type_for_extension takes an already normalised extension and walks every entry of kMediaTypes, comparing each listed extension as a string_view. Getting that normalised extension for a path goes through normalized_path_extension, which hands last_name(path) to normalized_name_extension and returns an optional std::string. So every name costs a fresh string plus a series of string comparisons. The answer itself is right; the cost is the problem, and it is paid once per file during a scan.

None of the normalisation needs to produce new text. Trimming white space and dropping leading dots only narrow a view over the name. Lower-casing is ASCII only, so it can happen while reading the bytes. My plan is to turn an extension into one integer. The length goes in the low byte and the bytes sit above it, with ASCII letters folded when asked. Each listed extension becomes such a key once, and a lookup is a compare of numbers. Putting the length in the key means two texts of different length never share a key. A static_assert confirms that no listed extension is longer than kLongestKeyedExtension, so every table entry fits. Any view longer than that limit is Other at once, which covers "jpegs"-style near misses only by the key and names like "brawbrawbraw" by length. I considered a hash map or simply keeping the string and comparing it more cleverly. The map is heavier than a handful of integer compares over a small table, and keeping the string keeps the allocation I want gone.

The risk is drift from what normalize_extension says. It trims Unicode white space, so an ideographic space, a no-break space or an em space around "MOV" must still give Video. A zero-width space is not white space, so "\u200Bmov" must be Other. A non-ASCII letter stays part of the extension, so "movÉ" is Other. A lone "É" is Other too, and an extension that is only white space is empty and Other. Text that is not UTF-8 must give Other, whether it is a stray 0xFF or a multi-byte sequence cut short before or after "mov". The new name path therefore needs its own validity check. I still need to look at where the old code rejected invalid text so the check sits in the same place.

The plain cases also need to hold. Mixed case must fold ("jPeG", "ArW", "INSP" go to JPEG or RAW as the tables list). Only the last dot counts, so "a.mov.txt" is Other and "a.txt.mOv" is Video. "a.", a bare "mov", "m p4" and "mo" are all Other. Paths with a directory in front have to type the same as bare names, because last_name is what gets read.

The scan filter is the other consumer. FilterPreset::keeps_extension decides which files a scan keeps, and it has to agree with the typing. I should check that the presets route through the same classification, or at least that they give the same verdicts.

The test should pin all of this with one table of tricky names and their expected types. For each name it checks media_type_for_path on the bare name and under a "DCIM" directory. It also computes a slow answer from path_extension, is_valid_utf8 and normalize_extension fed to each preset's keeps_extension, with RawJpeg minus RAW meaning JPEG. Then it writes every name into a temp directory and scans it once per preset. RecognizedMedia, Raw, RawJpeg, Video and Audio must each return exactly the sorted names whose expected type that preset covers.